The report's test helpers always pretend that a run compared two pairs, even though an ordinary run uses only the default pair. Every report test therefore exercises the comparison layout and never the plain single-pair one. The simulated second pair also inverts the original image, which a real run never does, because every pair starts from the same original. Tests should feed one pair by default and two only when a test asks for it, with the original shared between the pairs. The helper's table should also carry the report's mean row in its current form.

Today `Feed` opens an observer for the picture and calls `Begin` with two pairs: `DefaultPair()` and `ParsePair("rggb:bilinear")`. For each row it sends the picture's own row as pair 0. It then builds a second row from inverted views and Delta E values of 30 minus the first's, and sends that as pair 1. Its `End` is always given two flags: `{complete, true}`, or `{false, false}` when the picture failed before its size was known. `RunReport` uses this for every picture, so every test that goes through it sees a two-pair report. A real run with one pair, the common case, never gets tested.

I want `Feed` to follow a one-pair run by default. A `compare` parameter defaulting to false will switch it to the two-pair run. I'll build the pair list once from that flag and drive everything from it. `Begin` receives the list, and both `End` calls pass one flag per pair. The early failure passes false for each pair, and the normal end passes `complete` for each. Before, the second pair always ended as true even when the first failed partway. Now the pairs end alike, which fits the fact that they run over the same rows and stop at the same point. A default argument keeps existing callers unchanged and makes the simple case the easy one.

The second pair's original also needs fixing. All pairs share the same source picture; only the mosaic and the recovered image differ. So pair 1 should pass `p.Pixel(p.original, 0, y)` directly, and the `other_original` buffer goes away. The mosaic and recovered inversions and the shifted Delta E stay, so a comparison test can still tell the pairs apart. When `compare` is false, the loop skips the second row entirely with an early `continue` after pair 0's row, so no per-row work is wasted.

The report table no longer holds a single mean. It holds `means`, probably one per pair. `RunReport` feeds single-pair pictures, so it sets `means` to a one-element list from `MeanCells`. Any test that builds a comparison table will need its own helper, or will have to extend this one, to fill a mean per pair. Callers elsewhere that read `table.mean` need a look, as do any tests that relied on the report showing two pairs through `RunReport`. The header comment on `Feed` should describe both modes: single pair by default, and with `compare` the second pair as rggb:bilinear with inverted views and Delta E 30 less the first's.

For tests, I want these cases pinned down. A default feed yields a page with one pair's views and one mean row. A compare feed shows pair 0's values, with pair 1 carrying the same original as pair 0. A picture that fails partway ends every pair incomplete. A picture that fails before its size is known still ends cleanly with one false per pair. The browser-level checks should keep passing against the single-pair page, since that is now what `RunReport` produces.